One reader test does too much in a single run. It builds a document holding the most page records the program allows, loads it and checks the result. In the same test it then checks that a document one record too many, or a file one byte too large, is refused and leaves the earlier document in place. The test is long and probably slow, especially in slower builds. A failure does not say whether loading at the limit or refusing past it broke. The two claims should be tested separately, with no loss of coverage.

Today the test builds one string, `most`, holding a page start plus MAX_PAGE_RECORDS copies of an empty text record (four bytes each). It loads that string with a closing page end and checks two things: that the document holds exactly MAX_PAGE_RECORDS records, and that page_bounds[0] is {1, MAX_PAGE_RECORDS}. Then it loads a small document as SMALL.QPR. It walks the refusal cases, and the "one record too many" case reuses `most` and the shared `text` record. So the accepted-at-the-limit claim and the refused-past-the-limit claim live in one test body. That is a lot of work in one test, and one failure name covers two different behaviours. Other tests in the project are already being cut into parts because the sanitizer build runs the same code several times slower, so this one should shrink too.

I will move the building of the limit document into a small free function. One test loads that document and keeps the record-count and page-bounds checks. The refusal test calls the function again inside the "one record too many" lambda, appending one more empty text record and the page end. That means the big string is only built when that case runs. I will keep it as a function rather than a fixture member, so the loading test does not pay for the refusal cases and the refusal test does not pay for the limit load. The cost is building the large string twice across the suite, which is fine because each test now does less. The inlined record bytes have to match the old `text` exactly, so the document is unchanged.

The load at the limit should still expect the same return value as before. The small SMALL.QPR load, which the refusal cases compare against, stays the first step of the refusal test. The "one byte too large" case, with its sparse resize to MAX_SEQUENCE_BYTES + 1, stays as it is. Together the two tests should show two things: exactly MAX_PAGE_RECORDS records on one page are accepted with the right bounds, and one more record, or one more byte, is refused without replacing the document read before.